The nested loop in the ColorTable hue test runs a for and an if with no braces around an EXPECT_LT. Google Test's assertion macros expand to if/else constructs, so an unbraced body like this invites dangling-else warnings and is easy to break when edited. The body should be braced like the rest of the test code, with the same behaviour.

In GridColoursBecomeTheTextModeColoursOfTheSameHue, for each grid index i the test loops j from 0 to 15. Whenever grid[j] has the same hue as grid[i] and is darker, it expects shown(j) to be darker than shown(i), streaming "j below i". Both the for and the if have no braces. EXPECT_LT expands to a switch/if/else form, so a bare if around it probably trips -Wdangling-else on some compilers. Bracing only the if would be enough for that, but I'll brace the for as well so the structure is clear and matches the other style tidying that comes with it.

The conditions, the comparison and the failure message stay exactly as they are, so what the test checks does not change. No new test is needed. The check is that the test still builds cleanly and passes, and asserts the same ordering of brightness within a hue as before.